When a plain-text file fills whole units and another file is written right after it, the text carve keeps running into that next file. It swallows the next file's first unit, so the following file is truncated or missed. A text find should stop where another file begins, and that file should be recovered whole.

In MeasureText the loop keeps pulling stream pieces until the text ends or kMaxCarveLength is reached. Nothing stops it at a unit boundary. A BMP header starting with "BM" and an HTML page both read as text, so the carve runs straight on into the following file. My fix checks, at each unit boundary after the start, whether another file begins at the next unit. If one does, the text ends at len. I do this through a driver helper, OtherFileBeginsAt, that matches the signature there. I probe before reading, only when len is a nonzero multiple of m_nBytesPerCluster, and I guard against a zero cluster size.

The helper has to reject a plain-text match. It also has to reject BMP and 3DS matches whose bytes look like text, or ordinary text starting with "BM" or "MM" would cut itself short. A test should place text followed immediately by a BMP, and again by an HTML page, with every type enabled. It should expect two TXT finds of exactly three sectors, plus the BMP and the HTM at their full sizes.